Stations on plateaus between roughly 450 and 1500 m get the wrong zones from the shipped database. Reducing their temperatures to sea level pushes them a zone warmer than they really are, or warmer than the lowland around them, as with Marrakesz and Hotan. The database test only checks stations from 1500 m up, and it checks the mountain flag rather than the actual type. Plateaus from 450 m should follow the same lowland-or-own-temperature rule that mountains do. The test should also cover the types a geography lesson expects, along with several renamed and newly added stations.

Today the database test has two halves. The first, HighStationsHaveTheZonesALessonExpects, takes a short list of stations. For each it checks the zone and only whether the type is 10, the mountain type. The second, NoMountainIsWarmerThanTheLowlandAroundIt, skips every station below MountainFrom, 1500 m. For each station it does check, it looks for lowland stations below LowlandBelow (500 m) within NearKm (150 km) and within AroundKm. A station between 500 and 1500 m is never judged against its lowland at all.

The cause is in the classifier. Below the mountain altitude, a station takes the reduced zone: its temperatures are brought to sea level at 0.6 degrees per 100 m. On a plateau that overshoots, and Hotan at 1375 m or Marrakesz at 464 m land a zone warmer than their own climate and warmer than their lowland. The classifier now gets a HighlandAltitude of 450. From there up, a station's zone heeds the lowland around it. On a plateau with no lowland near, it takes its own unreduced temperatures. The mountain type still starts only at 1500. The lowland module's LowlandBelow moves to 450 so the two boundaries meet. NearKm goes to 175 so that Monopamba's Amazon lowland, 159 km off, counts as near. The test file has to mirror those constants, with HighlandFrom at 450, LowlandBelow at 450 and NearKm at 175. The "no warmer than the lowland" test then starts at HighlandFrom instead of MountainFrom. The check that type 10 goes with Wys at or above MountainFrom stays as it is, because the two thresholds are now distinct.

One option is simply to lower MountainAltitude, but that would make every 450 m station a mountain, which no lesson accepts. Keeping the two altitudes separate lets Hotan stay a desert, type 4, while its zone comes from its own temperatures.

The case list should pin down types as well as zones. I'm replacing the bool with an int type, where 0 means "anything but 10". That lets the same table assert Sofia is not a mountain while asserting Kair is 4, Rzym 6 and Warszawa 8. Other changes go along with this one. The equatorial zone now allows at most three dry months rather than four, which sends Manila to zone 2, monsoon type. Highland months count as dry below twice their temperature in mm when that is less than 60, which keeps Bogota equatorial and makes Mbala tropical. The monsoon type also needs a year of at least 1500 mm. So I'm adding savanna cases (Kano, Fortaleza, Acapulco) and monsoon cases (Dhaka, Bangkok) to catch a regression in any of those rules.

Edge cases to cover: Ispir, Baruunturuun, Kyra and Irkuck sit in the new 450–1500 band, and only their zone and non-mountain type are fixed. Monopamba checks the wider reach. Zakopane is a low station that must still share Kraków's zone.

The naming test grows too. The database gains Polish transliterations, such as Michajłowka, Kluczi, Pandżgur and Paraczinar, and their English or misspelt forms must be gone. The database now holds the textbook stations Hurghada, Zurych, Genewa and Atlanta. Wyspa Marion should be under "Republika Południowej Afryki", so South Africa has a single name. I still need to check that the shipped database actually carries each of these names before relying on the assertions.